The Belcrest console glue and the emulated machine each keep their own "quit" state. The glue watches a private word, while the machine's QuitFlag is only set on shutdown. The two can disagree, so whether a frame runs may not match what the machine itself believes. There should be one quit state that both sides read and write, so a shut-down machine is never stepped again.

Today the glue hands the pointer to a file-local quitWord, initialised to 1, in kMachine. RunFrame tests that word. Shutdown separately sets the machine's QuitFlag to 1. Nothing ties the two together. The glue's view of quitting and the machine's QuitFlag can drift apart. That can happen after a restart or if machine code consults QuitFlag on its own. The cleanest fix is to drop quitWord and give the glue &QuitFlag directly. RunFrame then tests QuitFlag, and the explicit assignment in Shutdown goes away, since whoever owns the pointer drives it. That avoids keeping two words mirrored by hand.

For &QuitFlag to fit the glue's quit-flag slot, QuitFlag must probably have the int type the glue expects. I need to check its declaration, much as the video side is dropping its int/uint32_t reinterpret casts for FrameSkipCounter and FrameSkip. I also need to confirm that the glue really sets the flag at shutdown and clears it on start. If it does not, removing the write in Shutdown would leave RunFrame running after shutdown. A test should pin down that after Shutdown, RunFrame returns 0 without stepping the machine. After a fresh Start, frames should run again.